The model header carries state nothing reads: a generated-curve point count constant, a per-curve depth on generated p-y curves, and a row counter on the pressure-diagram anchor levels. A writer helper in another file also has unused open/close wrappers. Remove this dead state so the model holds only what the analysis uses.

In the header, kGeneratedCurvePoints is set to 33, but I probably find no use of it. PyCurve::depth is set only in CaseReader::readGeneratedPyCurves, and AnchorLevels::rowCount is only incremented in the noteAnchorLevel lambda in readStationTables. What the pressure diagram really needs from AnchorLevels is singleStationRows, firstDepth and lastDepth. Since nothing reads these values, they mislead readers into thinking they matter. I will delete the fields and the writes to them. I will not just add comments, because leaving write-only state in place invites it to drift. The AnchorLevels comment should then describe only the first and last single-station depths. I still need to grep the whole project for these names before removing them.

In readGeneratedPyCurves the local depth may still be used elsewhere in that loop, so I should check it before dropping anything more. The write lambda in noteAnchorLevel keeps its early return for rows that span more than one station. The writer class also has isOpen and close wrappers with no callers, so they go too; the stream probably still closes through its own destructor. No behaviour should change, so a test should confirm that the generated curves and the trapezoidal anchor depths come out the same on an existing case.